The test helper that writes a project's config.xml only emits lightstart and heatstart, so every other setting in a test project falls back to its default. Tests that want to check how the app reads its settings cannot tell a value loaded from the file apart from the built-in default. Nor can they set or drop a single setting such as the background or the window geometry. I want projects built in tests to carry a full set of values that differ from the defaults, with a way for each test to override any of them or leave one out.

Right now ProjectBuilder::config(lightstart, heatstart) formats one fixed string: an XML header, a config element with version 2, and two children, lightstart and heatstart. It then hands the result to file() as config.xml. Nothing else can go into that file. So a test checking that, say, the window position, the timeout or the language is read from the project passes equally if the app ignores the file and uses its default. That is a weak check.

I'll keep one list of settings, every entry set to a value that is probably not the default: transaction ids, addresses and port, timeouts, the three keys, the window geometry and zoom height, and so on. lightstart and heatstart come from the arguments. I'll expose that list as a static nonDefaultSettings so tests can compare what the app loaded against what was written. config gains a third argument, a QMap of overrides. A non-empty value replaces or adds the entry. An empty value removes the key entirely, which lets a test check the "setting absent" path without a separate API. The cost is that there is no way to write an explicitly empty value. That seems acceptable, because a missing entry is the case worth testing. I'd rather have one map than a builder method per setting, because the set of settings keeps growing and a map stays small.

The output is built by iterating the map, so the children come out in key order rather than a fixed order. The config reader probably looks entries up by name, but that needs confirming. Values are run through toHtmlEscaped, so a file path or a value with quotes or an ampersand stays valid XML. Keys are not escaped and are trusted to be plain element names. The header and the version attribute stay as before. The header declaration must keep `\"` so the file parses.

Existing callers that pass only the two ints need the header to give settings a default of an empty map. I still need to check that. Those callers now get many more non-default settings, so any test that quietly relied on a default, for example a short timeout or the reconnect time, has to be revisited. A test should pin down that a project built with config() loads each listed value, that an override replaces one, and that an empty override makes the app fall back to its default for that key.